SessionRead and SessionWrite on the TLS socket each carry their own copy of the same retry loop. It calls SSL_read or SSL_write, waits on the socket when OpenSSL asks for read or write readiness, applies the wait limit, and turns a failure into a result. The two copies differ only in which call they make and which word appears in the error. Any fix to the waiting or the deadline has to be made twice and can drift apart. I want a single loop shared by both paths that behaves exactly as each path does now.

Today SessionRead, after handing back any deferred result, takes the raw SSL* from sessionHandle_ and loops. It clears the OpenSSL error queue, calls SSL_read, and captures errno straight away. If the call returns a positive count it returns Moved. On WANT_READ or WANT_WRITE it starts the deadline the first time, using DeadlineAfter(waitMs). It then waits on osHandle_ for write readiness only when WANT_WRITE was reported, and returns Id_WSAETIMEDOUT if the wait fails. Any other outcome goes to Outcome with "reading". SessionWrite checks for a missing sessionHandle_ and then does the same thing with SSL_write and "writing". The duplication has no reason other than the one differing call.

I'll add a private member, Transfer, that takes the call as a std::function<int(SSL*)>, plus waitMs and the action string. Both session functions then become one line each, passing a lambda that captures buffer and length by reference. The action string goes through to Outcome unchanged. A template or a function pointer would also work. A template would have to live in the header, though, and a plain pointer can't carry buffer and length. The indirection of std::function costs little next to a TLS record. The file needs <functional>, and the header gets the declaration next to Outcome, along with a note that -2 means no limit.

The order inside the loop has to stay exactly as it is. errno must be read right after the call and before SSL_get_error, or Outcome sees the wrong system error. ERR_clear_error must come first on every pass. The deadline must still start lazily, so a call that completes at once never reads the clock. I'll add a comment saying so, since that reasoning is easy to lose. The early returns before the loop stay where they are: the deferred path in SessionRead and the Id_WSAENOTSOCK check in SessionWrite.

Tests should cover both directions. A short read and a short write should each return the moved count. A stalled peer should give Id_WSAETIMEDOUT within roughly waitMs. A failure should produce an error that names "reading" or "writing" to match the direction. A renegotiation-style WANT_WRITE during a read should wait for write readiness.